The test suites still build QStrings and QStringLists from bare C-string literals. That depends on implicit const char* to QString conversion, so the tests will stop compiling once the project forbids those casts, for example with QT_NO_CAST_FROM_ASCII or an equivalent check. The tests should build cleanly under that stricter setting and keep checking exactly the same values.

In this connection road test, the two telemetry assertions compare telemetryEvents(...) against QStringList({"connect_attempt", "connect_success"}) and QStringList({"disconnect"}). Both lean on implicit conversion from ASCII literals. Under a build that forbids that conversion they fail to compile, though the rest of the test already uses typed values. The same pattern appears in the connection service, telemetry event, message registry and locale name tests, so the fix has to reach all of them for the stricter flag to take effect.

I'll wrap each literal in QStringLiteral. That gives a QString built at compile time and states the UTF-16 intent. QString::fromUtf8 is better only where the value is a runtime const char*, like a case table's field. QLatin1String would also compile, but it carries a different encoding assumption, and the other tests already use QStringLiteral. The asserted event names stay the same, so nothing the tests check changes. The only check is that the rewrapped lines still compile and the same assertions pass.